Case-insensitive lookups fold only ASCII letters today. A registry value named "Банк" and one named "банк" count as two different values, and the same happens with child folder names that differ only in the case of a non-ASCII letter. Accented Latin and Cyrillic names should match without regard to case, the way ASCII names already do. Characters without case, such as Chinese, should still compare exactly. This matters for users whose names are not in English.

Right now FindChildFolder first tries an exact match with IsRealDir. Failing that, it scans the directory and compares LCase of each entry against LCase of the wanted name. paxRegValues keys its index_ map the same way, by LCase(name), in Find, Slot and Remove, and Remove rebuilds the whole index with LCase after an erase. LCase probably touches only ASCII letters, which would explain why Cyrillic and accented names fail to collide. The project seems to be adding a full case fold, FoldCase, and CollectionKey is moving to it as well. I want these lookups to use it too, so that registry names, folder names and collection keys all fold the same way. LCase itself should probably stay as it is, since other callers may depend on it keeping byte positions.

The tagged-text Element helper is the warning here. It searches a lower-cased copy and reuses the positions in the original text, so a full fold, which can change byte lengths, would break it. That code needs an ASCII-only lowercase instead, which is why it moves to LCaseAscii. The sites I'm changing only compare or use the fold as a map key, so a length change is harmless. Slot still stores the original spelling in Name. Remove has to rebuild with FoldCase as well, or later lookups would miss. Tests should show that Slot("Банк") followed by Find("банк") returns the same value, that Remove with a different case works, and that a folder differing only in Cyrillic case is found.